When a Vietnamese input has the letter kra (ĸ, U+0138) followed by a combining mark, normalization does not treat it the way it treats a plain "k" with that mark. Kra should read as "k" before any combining mark, and kra plus acute should come out the same as precomposed ḱ (U+1E31). Today such input can come out differently from the "k" spelling.

Right now prepare_text runs sanitize_unicode on the raw text, then NFC, then translit::fold_foreign_letters. That last pass probably maps kra to k, but it runs after NFC. NFC has no composed form for kra plus a mark, so the pair probably goes into folding as two code points. A "k" plus the same mark may already have been composed by NFC, for example into ḱ. So the two spellings can give different results. The fix is to do the compatibility-form folding before sanitize_unicode and NFC. I call core::compat::fold_forms first and pass translit::read_as_is as the callback. Then kra becomes k while the mark is still next to it, and NFC can compose the pair the same way for both spellings. Adding a kra case to the fold after NFC would not help, because NFC would already have left the two spellings apart.

The test steps through code points from 0x300 to 0xFE2F. It keeps only the ones translit::is_combining_block accepts, builds kra+mark+"a" and k+mark+"a" with util::unicode::append_utf8, and checks that normalize gives equal results for both. It prints the mark in hex when one fails. It also checks that kra plus U+0301 gives the same as ḱ. I add includes for the sanitize and unicode headers.